The SIP account cap counts every stored account, including accounts for ids that never become talk devices, such as a mistyped id or a platform that pushes accounts for devices that never arrive. A few of those fill the cap, and the accounts of real devices are then refused, also after a restart on the same database. I want waiting accounts kept apart from served ones with their own bound, the longest-waiting one giving way to a new one. The served cap should still hold, and a device that could not be loaded at start should keep its account.

Today `addSipAccount` refuses a new account when `records_.size()` reaches `timings_.maxAccounts`, and `records_` holds every stored account. `loadFromDb` also adds a record for a row whose device is not known and logs that it waits for its talk device. So an account that only waits takes a slot just like a running agent. Once enough ghost accounts sit in the table, every real device's `sipConfig` is refused with "SIP accounts are served already". Because those rows persist, the jam comes back after a restart.

The cause is that one number counts two different kinds of account. I want `maxAccounts` to bound only the accounts that have an agent, which is `clients_.size()` under `mutex_`. A new `maxWaiting` bound in the timings, defaulting to 64, limits the stored accounts whose device is not known. Another design the code invites is to simply stop storing accounts for unknown ids, but then `deviceAdded` could never serve a device that shows up later, and that behaviour is documented on `setDeviceCheck`. Keeping them with their own bound keeps that promise without letting them crowd out real devices.

For the waiting side I keep an ordered list of device ids, oldest first. Before a new waiting account is stored, the oldest ones are dropped until one more fits. Dropping removes the record and deletes the row, and it logs that the account waited longest for its talk device. For "oldest" to hold across restarts, the DAO's select-all has to return rows in insertion order, so it gains an order by rowid. `loadFromDb` then fills the waiting list in that order and drops nothing, even when the stored count exceeds a smaller bound. A device that merely failed to load must not lose its account, and the next new waiting account trims the list anyway. `stop` clears the list, since the next start rebuilds it.

Serving also has to respect the cap in the places that start agents outside `addSipAccount`. At load, a known device is served only if there is room. Otherwise it waits, and a helper that checks for room logs "SIP account of device %s waits: %zu SIP accounts are served already". `deviceAdded` for a waiting id needs the same check. If the cap is full, the account keeps waiting and is served on a later `deviceAdded` once a slot frees. When it is served, it leaves the waiting list, so later trimming can never delete a served account's row. In `addSipAccount` the refusal then applies only to known devices when served has reached the cap. Unknown ids go through the waiting trim instead.

Edge cases: a refused known account must not be stored. An id must not appear twice in the waiting list. The row delete can fail, so I log it rather than ignore it. Locking follows the existing annotations. Trimming runs under `opMutex_` and takes `recordsMutex_` itself, and `servedCount` takes `mutex_`.

The test should use `maxAccounts` 2 and `maxWaiting` 3 with five ghost accounts, each with its own `sipAccount` value. Exactly the newest three rows should remain, two drop lines should be logged, and a real device should still be served. After a restart with `maxWaiting` 2, all stored rows should survive, and a second real device should be served and its agent run file should appear. A new ghost then trims the waiting list, oldest first, down to the bound. A third real device should be refused with the exact message. A ghost that becomes a device should wait, with the log line, while the cap is full, and it should be served after `removeAccount` frees a slot. Once served, later ghosts should not drop it.